When a drop file hands the door a telnet socket, the door cannot open the caller's line. It behaves as if no line were available and ends the visit with the "Fossil Driver Not Installed" notice. Telnet callers from the BBS should be able to play through the socket they arrive on.

Today MakeCallerLine builds a StdioLine for standard input and output and a SerialLine for a port. LineKind::kTelnetSocket falls through with kLocal to the break and returns nullptr. Every telnet visit is therefore treated as a line that would not open. The missing piece is a Line that speaks over the socket descriptor the drop file names. I'm adding TelnetLine, built from choice.SocketFd, and giving kTelnetSocket its own case. kLocal keeps breaking to nullptr, since a local visit runs on the sysop's terminal rather than a caller line.

Around this, the startup code needs some follow-up. The failure notice should name the socket when a telnet line fails, because the stdio wording would mislead. The pause watch relies on the line's WaitFd, TakeArrivals and CarrierLost, so TelnetLine probably has to supply those the way the other lines do. Tests should pin two things: a telnet choice yields a TelnetLine on that descriptor, and a bad descriptor ends the visit with the socket-specific notice.